The person dialog in the admin tool silently loses data when two workstations edit the same person. Whatever one workstation saves is overwritten by the other's later save, even for fields the second user never touched. Changes to different fields should be merged. When both sides changed the same field, the user should be asked before the other workstation's value is replaced.

Two smaller problems need fixing as well. The text fields accept more characters than their database columns hold. An existing person's stored PIN should be shown but not editable, whether it was generated or typed in at admission.

Today, saving an existing person runs a single UPDATE that writes the dialog's columns of PIN unconditionally: PIN, dates, names, ORT, STRASSE, STATION and the flags. The dialog captures nothing about what it loaded. So if another workstation changed ORT after this dialog opened, this dialog's save writes back the stale town. Nothing detects this and nothing asks the user. That is the root of the lost edits. The fix is to remember the values as read and to compare each field against them when saving.

My plan is to build the update per column. Each column carries its current value, its value at load, and a condition that the stored value still equals the loaded one. Only columns the user actually changed get written. A column that changed on both sides makes the guarded update fail. The user is then asked whether to overwrite, and the question names the field by its dialog caption, so the message reads "anderen Arbeitsplatz geändert: Name". I prefer this to locking the row while the dialog is open or comparing a whole-row version stamp. A lock blocks the other workstation for as long as a dialog stays open. A version stamp would still throw away non-overlapping edits. Text columns are compared through COALESCE with '', dates with IS NOT DISTINCT FROM, and flags normalised to 'T'/'F', so that NULL and the form's empty value do not count as a conflict.

After a successful save, the dialog should show what is now stored, including the other workstation's value. Otherwise the next save would treat the foreign ORT as a user edit. If the user answers No, the save must count as failed and the stored value must stay untouched. If the user answers Yes on a second click, the dialog's value wins, and the other workstation's non-conflicting change still survives.

Field widths come along because they belong to the same table of text fields. Each dialog edit gets a maxLength no greater than its column's width. The test pins Ort, Strasse and PatPIN at 100 and Station at 64, and Name stays at its existing 20. The PIN field needs care too. The old test only asserted that the PIN field was disabled or hidden, which is too weak. With ShowPin set, the stored PIN must be visible, show its text, and be disabled. That has to hold both for a tariff that generates the PIN and for one where it was typed at admission, which is why I parametrise by tariff. LoadPerson should also report whether the person was found, and the tests should check that result rather than ignore it.

The test for concurrent edits needs a second process acting as the other workstation. It is driven through the site's otherWorkstation helper with an EDIT command naming the control and the new value. The test covers two rounds. In the first, the other side changes Ort and this side changes Name, and the save must succeed without prompting. The stored row must read "Zweite/Hamburg" and Edit_Ort must show Hamburg. In the second, both sides change Name. Answering No leaves "Erste" stored and produces exactly one prompt. Answering Yes then stores "Dritte/Hamburg".

Other places probably need a look as well. The saver tests should check the over-length message that names the field. The search page should handle a person deleted elsewhere before the dialog opens. Both depend on LoadPerson now returning a result.